When the elevated relaunch goes through pkexec, the choice of command line happens inside the function that actually runs pkexec. The installed program gets a bare invocation. A development build is wrapped in env so it carries the session's DISPLAY and XAUTHORITY. Nothing tests that choice without really spawning the launcher, so a regression would only surface as a build that can't open its window after elevation, or an installed program getting extra words. I want that command-line choice covered by a unit test that runs nothing, including the case of a path containing "=".

Today relaunch_elevated decides everything inline. If own_action is set, or the program path contains "=", it hands the program and arguments straight to run_with_launcher with kPkexec. Otherwise it builds env_args from session_assignments(), appends the program and its arguments, and launches kEnv under pkexec. The "=" exception exists because env takes the first word without "=" as the program, so such a path would be read as an assignment. None of this can be checked except by running a launcher, which is why it goes untested.

I'll move the word-building into a pure function, pkexec_arguments(program, args, own_action), declared in the header next to run_with_launcher. It returns everything that follows pkexec: kEnv plus the session assignments when wrapping applies, then the program and its arguments. relaunch_elevated then pops the first word off as the launched path and passes the rest to run_with_launcher. That keeps one code path through run_with_launcher instead of two calls with different shapes. The alternative is testing through a fake launcher that records its argv, like the existing test does. That would work, but it can't easily observe the environment words and it still spawns a process.

The test sets DISPLAY and XAUTHORITY to known values and puts the previous values (or their absence) back afterwards through a small RAII restorer, so it leaves the process environment as it found it. It should pin down four things. First, the own-action case yields exactly the program plus arguments, with an argument containing a space and an empty argument kept intact. Second, the build case starts with /usr/bin/env. Third, the build case contains the two assignments and ends with the program and the same arguments. Fourth, a path containing "=" gets no env prefix even without own_action. I only assert that the assignments are present, not the full list, since session_assignments may probably add others. I should still check that kEnv really is /usr/bin/env.